Pressing play in the preview deck right after the composition is reset does nothing until the engine's next pass. Play should start at once. Also, the preview picture sits inside a doubled margin when it should fill the deck's client area exactly.

In composition mode, without its own movie, `play()` takes a snapshot only when `m_live` is set and there is no movie yet. It then calls `updatePlayRange()` and bails out if `m_rangeEnd <= 0`. After a reset, the engine makes its preview movie again only at its next pass. So in the non-live case there is probably no movie yet, the range comes out empty, and play returns silently. I'll have the builder make the preview movie on demand (`m_builder->ensurePreviewMovie()`) before the existing checks. This applies only when not live and only when `m_builder` is non-null. Waiting for a pass or forcing a snapshot would not do: snapshots belong to the live path. A test should reset, then play immediately and see the player run.

In the constructor, the layout copies the deck's own `contentsMargins()`. A layout already works inside the widget's contents rect, so the inset is applied twice. Zero layout margins let `m_window` fill the client area, which is exactly the area inside the deck's margins. A geometry check on the window against the contents rect pins that down.